When a high address byte is set above 0x0F, the bank value written to register 3 spills into the upper bits. Those bits are control lines (chip enable, data driver enable, identification). Setting an address must only ever change the A19..A16 bits and never toggle a control line.

In SETADR, register 3 is built from AdrMapC[AddrByte2], OR'd with the shadow's upper nibble and Reg3FixedBits. AddrByte2 indexes the map unchecked, and whatever the map returns is OR'd in whole. SETADR_XICOR is worse: it ORs AddrByte2 in raw. An AddrByte2 above 0x0F, from an address past the twenty-line space, or a map entry with high bits set, would set bits 7..4 and so flip chip enable or the driver enable. I'll add a mask constant, kBankBitsMask = 0x0F, and a BankBits() helper. The helper masks the index before the lookup and masks the result, so neither the table access nor the output can go wide. XICOR gets the same mask, but without the map, because it never used one. Masking in one helper is simpler than validating at every caller.

A test should set AddrByte2 to a value like 0x1F and check that Reg3Shadow's upper nibble keeps its prior control bits in both routines. Other places that split CurrentAddress probably need a look too, and kAddressSpace may be worth using there to bound addresses.